When `--suggest` runs with a `--compiler` command that itself passes `-D` macros, such as `c++ -DLIB_TRACE=1 -D LIB_LOG`, it still reports headers under `#ifdef LIB_TRACE` as switches that no file defines. It then proposes needless `--keep` options. Macros defined on the compiler command should count as defined.

In `OptionalHeaderRule::Load`, the `defined` set is filled from two sources: the macro changes of every loaded file, and the names in `state.Current().defines` (the `-D` options), each cut at the first `=`. A header included only under `#ifdef NAME` is flagged when NAME is not in that set. The command from `--compiler` is never consulted. Yet the pair is compiled with that command, so any `-D` it carries makes the guarded block part of the build.

I will take the command through `CompilerCommand::Chosen(state.Current())` and ask a helper in CompilerCommand for the macro names it defines. The helper has to accept both `-DNAME` and `-D NAME` and drop any `=VALUE`. It should skip argument 0, since that is the program itself. A trailing bare `-D` yields nothing. Keeping the parsing in CompilerCommand lets other rules reuse it. A test should give `--compiler 'c++ -DLIB_TRACE=1 -D LIB_LOG'` and check that only the header under LIB_OPT is flagged.